The grid model behind our table views reads its rows by walking the dataset's single cursor from the first record to the last, with the dataset's signals blocked, and then puts the cursor back. This is fragile. It also only works while the dataset is browsing: if a record is being edited or inserted when the grid refreshes, the grid shows no rows at all. I want the grid to fill and refresh from the dataset's current view whatever its state. Reading rows for display should never move the cursor or hold back signals that bound controls rely on.

Today `snapshot()` clears `rows_` and returns early unless the dataset is active and in `Dataset::State::Browse`. Otherwise it blocks the dataset's signals with a `QSignalBlocker` and sets `snapshotting_`. It remembers `recNo()`, steps `setRecNo` from 1 to `recordCount()`, calls `readCurrentRow()` at each step, and restores the old record number. Because of that walk, `onRowsReset`, `onRowChanged` and `onDataChanged` all have to check `snapshotting_`. `onRowChanged` also falls back to a full reset unless the cursor happens to sit on the changed row and the dataset is browsing. So any refresh during Edit or Insert either empties the grid or forces a reset. A full refresh also relies on blocked signals to hide the cursor moving under the bound controls.

The root cause is that the model can only read "the current row". The dataset is the right place to fix this, so I'm adding positional reads there: `valueAt(viewRow, field)` and `textAt(viewRow, field)`. They index the view directly, return null outside it, and read the stored value rather than any edit in progress. With those, `readRow(viewRow)` replaces `readCurrentRow()`, and `snapshot()` becomes a plain loop over 0-based view rows with no cursor movement. I could have kept the walk and just allowed other states, but moving the cursor in the middle of an edit is exactly what must not happen.

Several things go away once nothing moves: the `snapshotting_` flag, the blocker, the scoped rollback and their includes. `onRowChanged` now only checks that `viewRow` is within both `rows_` and `recordCount()`, and resets otherwise. It no longer requires the cursor to sit on that row. `readRow` still checks `hasField` first, which matters because `valueAt` goes through `fieldIndexOrThrow`. One consequence is that during an edit the grid shows the stored values, not the pending ones. That matches what `textAt` is documented to do.

On the dataset side, a test should confirm that, under a filter, `textAt(0, ...)` returns the first visible row. It should confirm that an index past the view returns null. It should also confirm that `recNo()` is unchanged after these reads. For the model, a test should probably check that a reset while the dataset is in Edit still fills every row and leaves the cursor where it was.